The settings window fixes its accepted camera date range in code as 2004 through the end of 2030. It does this with static date helpers hung on CBaseSetting. Meanwhile the camera window logic reads the clock through its own GetDateTime calls and builds its first-year default separately. The two windows can drift apart on what "now" means and on which dates are valid. The earliest allowed date should follow the connected model's first year, and the latest date should come from the same shared date window the camera window uses. Both windows should read the clock and build dates the same way.

Today InitializeData sets mEarliest from CBaseSetting::MacSecondsOf(2004, 1, 1) and mLatest from MacSecondsOf(2031, 1, 1) - 1. Those years are literals, so every model gets the same window whatever it can actually store. SetTime, CompareTime and DoSetCameraTime take the current Mac seconds from CBaseSetting::MacNow(). The camera window logic calls GetDateTime(&now) directly and uses SecondsOfNewYear for its fallback date. That leaves the same idea in three shapes. A change to the date window in one place would not reach the others.

I'd rather have one set of free clock and date helpers than keep widening CBaseSetting's statics, so I'm pulling them into a shared CameraClock header. Both this window and CameraWindowLogic can then call MacNow() and SecondsOfDate(year, month, day). The upper bound becomes kDateWindowEndYear, next to the kDateWindowFirstYear the camera logic already uses. The lower bound comes from mSettings->FirstYear(), so it follows the model. The other obvious option was to keep the literals and only replace the clock calls. That would leave the two windows disagreeing on range, which is the real complaint.

mLatest keeps its shape: one second before 1 January of the end year, so the last valid moment falls on 31 December of the year before. I must check that kDateWindowEndYear holds the exclusive year that matches the old 2031, not 2030. Otherwise the window loses or gains a year. FirstYear() is called on mSettings right after it is built, so it must not depend on anything ReadBodyID or the later status calls fill in. That needs a look.

In the same area I'm changing the type of the local in ReadCard from dsVOLUME_INFO_ex to VolumeEntry, following the wider move away from raw driver structs. I need to confirm GetVols takes that type. Tests should pin down that MacNow matches the old GetDateTime value and that SecondsOfDate(y, 1, 1) equals the old MacSecondsOf. They should also check the earliest and latest bounds for a model whose FirstYear() differs from 2004, and that a date one second past mLatest is rejected.